Today, a batch "topic delete" of a module that is not in the database ends with status 1. Night scripts delete before they create, so a missing module should not count as a failure. Deleting an unknown name should succeed and say on stderr that nothing matched.

At present, a delete of an unknown module is treated as a failed run. The test InfoRun.OtherOptionLikeTokenIsTheDatabase relies on that. It runs velkindex with an option-like first token as the database path, then "topic delete NOSUCH", and expects exit code 1 along with the database file now existing. Once deletes of unknown names succeed, that run exits 0. So the test's point is no longer "fails only on the module". It becomes "creates the database and finds no such module there".

I keep the crash check and the check that the file exists, since those are what show the first token was taken as the database. I change the expected exit code to 0. I also require that stderr contains `No module named "NOSUCH"`, so the test still proves the run reached the module lookup on the new database and did not stop somewhere earlier. I match only part of the message and leave the full text and the "0 modules deleted" summary to the batch topic tests.